Terrain height and normal queries turn a world position into grid coordinates by multiplying by the stored reciprocal of the sample spacing. For spacings such as 1.25 or 1.5, that reciprocal is not exact as a float, so a point that lies exactly on a sample can land just beside it. The queries should place such points exactly on their samples.

Once that is fixed, the header comment on the reciprocal field, which says every query multiplies by it, will be wrong. It needs to describe what the field is actually for. The terrain and neighbouring headers also need their trailing comments aligned consistently.

The `Terrain` struct documents each member with a trailing comment. Two things about those comments need fixing.

First, the comment on `inv_spacing` calls it "the factor every query multiplies by". That is true today: `terrain_height` and `terrain_normal` both compute their grid coordinates as `bound_coord(x * t->inv_spacing)`. The trouble is that for spacings like 1.25 or 1.5 the reciprocal cannot be held exactly in a float. So a world coordinate that is an exact multiple of the spacing can come out a hair below the integer. `floor_int` then picks the previous cell with u close to 1 instead of the sample itself with u equal to 0.

In the query code I am switching to a small helper that divides by `spacing` before bounding. Dividing a product of the spacing by that same spacing is exact wherever the product itself is representable. Once height and normal stop using the reciprocal, the header comment would mislead anyone reading the struct.

Second, I am keeping `inv_spacing` rather than dropping it. Its new comment calls it the factor of the tile lookup. I believe the tile-map lookup probably still multiplies by it, and exactness matters far less there, because a tile spans two cells. Before settling the wording I still need to check every remaining reader of `inv_spacing` across the project, including the ground contact, the auto pilot, the objects and the renderers that the struct comment says read these arrays directly. Any of those that resolves exact sample positions should move to division as well, and the comment should match whatever is left. Removing the field outright would touch all those readers for no gain in the tile path, so I prefer to narrow its description.

While I am in the struct, I am aligning every trailing comment to one column. Right now the comments drift: most sit at one column, while `tilemap`, `shading`, `shadows`, `ground_texture_size`, `height_digest` and `render` push theirs further out. I am moving them all to the column the longer declarations need. The same tidy-up is happening in the RIPEMD-160 context, the tile header and the virtual-file code, where long calls are wrapped and one-line function bodies are expanded. In this header it is comment whitespace and one comment's wording, so layout and behaviour are unchanged.

The header change needs no test of its own, but the behaviour it documents does. A test should build a terrain with spacing 1.25 and another with 1.5, with distinct heights at each sample. It should then check that `terrain_height` at i times spacing, j times spacing returns exactly the stored sample for several interior points and for the far edge at `extent`. It should also check that the normal at those points matches the cell that actually contains them. A spacing of 2.0, as the new proving ground uses, should keep giving the same results as before.